The plan window state keeps its view and selection (view origin, horizontal scroll position, selected event, fonts) inside the loaded plan data. It also keeps a second "modified" flag that has to be copied from the plan after every load, save, save-as, reload and close. This is fragile. Any path that forgets the copy leaves the window reporting a stale modified state. Window-only concerns are also mixed into plan data that loading and editing code share. The window should own its own view, selection and fonts. Its modified status should always match the plan's, with no manual syncing.

Today the window state reaches into `st->plan` for things that only the window cares about. These are `viewOrigin`, `horizontalPosition`, `selectedEntry`, `selectedName` and `selectedLine`, plus the fonts that `PlanLoadFonts` and `PlanDeleteFonts` work on through `&st->plan`. Alongside that, `st->modified` is a separate copy of `st->plan.modified`. It gets refreshed by hand in `OnCreate`, `PlanWndSave`, `PlanWndSaveAs`, `kMsgPlanReload` and `PlanWndClose`, and by the record-writing helper in the editing code, which sets both flags. Every one of those assignments is a chance to forget. `PlanWndViewOf` already reads `st->plan.modified` directly, so the duplicate buys nothing.

The real problem is ownership. `PlanLoad` reselects the saved entry by name and, on reset, zeroes the view origin and scroll position. It does both by writing into `PlanState`, so the plan data has to carry window fields. The load code is being reshaped around the `PlanOwner` interface. It will ask the owner for a selection through `PlanLoadSelection()`, which may return null, and will call `owner->PlanResetView(*state)` on reset. The window will then hold `viewOrigin`, `horizontalPosition`, a `selection` with `entry`, `name`, `line`, `previousEntry` and `previousName`, and its own `fonts` member. A font-loading call gets `&fonts` as an extra argument next to the plan state.

I could keep the fields in `PlanState` and just drop the duplicate flag. That leaves the load code deciding window policy, and any other owner of a plan would carry view fields it never uses. The owner callbacks are already how the loader tells the window about scroll range and load end, so the reset and the selection fit the same pattern.

For the modified flag, I will replace the stored copy with an accessor, `Modified()`, that reads the plan's flag, and remove each sync assignment. `PlanWndClose` still clears `st->plan.modified` after the user declines to save, and that alone now covers the window. In this file the rest is mechanical. `OnCreate` zeroes `st->horizontalPosition`. `OnKey` posts the event dialog for `st->selection.entry`. `ViewOf`, `PlanWndAxis`, `PlanWndHorizontalRange` and `PlanWndViewOf` read the window's own origin and position. `OnDestroy` deletes `st->fonts`. In the `PlanLoadFonts` override I rename the device wrapper so it does not shadow the new `fonts` member.

There are edge cases to watch. `PlanWndHorizontalRange` treats a zero view origin as "not yet set" and fills in the scale origin. That only stays correct if `PlanResetView` zeroes the window's origin. The window's `OnCreate` sets the position explicitly before loading anyway. The previous-selection lookup now sits inside the selection branch, so an owner that returns no selection skips it entirely. I still need to check every other reader of the old plan fields: drawing, drag handling, the dialogs and the undo step. The editing helpers are moving into a separate edit module anyway, and they need to stop setting `st->modified`.

Tests need to follow the fields. The horizontal-scroll tests should read `St(w).horizontalPosition` and `St(w).viewOrigin`. After a move or copy, `St(w).selection.name` should be the new event. The undo-after-save test should check `St(w).Modified()`, which proves the accessor tracks the plan flag without any syncing. The opening test should still show `viewOrigin` equal to the scale origin for each scale, which covers the zero-means-unset path after a reset.